Several source files in the util code each carry their own private little-endian helpers for reading and writing 32-bit (and in places 16-bit) values. The helpers go by different names: ReadLe32, WriteLe32, PutLe32, ReadU32, PutU16 and PutU32. They also take different argument shapes: a span plus an offset, a raw pointer, or an append to a vector. This file's block encoder and decoder carry their own copies too. The wanted outcome is a single shared definition that every file uses, so the byte-order logic lives in one place and stays consistent. Encoded block headers must keep exactly the same bytes.

Right now this file keeps its own ReadLe32, which takes a span and an offset, and its own WriteLe32, which takes a raw output pointer. Both sit in the anonymous namespace. EncodeBlock uses WriteLe32 to write three header words: kBlockIdentifier at offset 0, the mode at 4 and the length n at 8. DecodeBlock reads the same three words back with ReadLe32. The same idea is duplicated under other names in the text-decoding code, the pak archive reader and the PSS data reader. That kind of drift is how an off-by-one or a sign-extension slip gets into just one copy.

I'm moving everything onto a common header, util/LeBytes.h, which provides pointer-based LoadLe32 and StoreLe32. The sibling files switch to the same header. Pointer form is the lowest common denominator: every call site already has data() at hand, so the span-plus-offset form does not need to survive. In DecodeBlock the existing check that block.size() is at least kBlockHeaderBytes runs before the three reads. That check guards them, so passing raw pointers loses nothing. In EncodeBlock the stores go into out after the encode call and before the resize, the same place the old writes happen. The anonymous namespace here ends up empty. I'll leave it in place rather than churn the file further.

The outputs must be bit-identical. The header is built low byte first, and the casts between int32_t and uint32_t are unchanged, so negative modes are still caught by the mode < 0 check after the load. I still need to confirm that LoadLe32 composes the value from unsigned bytes, so that no sign extension can creep in from the top byte.

For tests, a round trip through EncodeBlock and DecodeBlock should reproduce the input. A fixed block header should decode to the known identifier, mode and length. A block shorter than kBlockHeaderBytes, or one with a wrong identifier, should still return 1.